The frame command buffer can record and replay solids, borders, lines, sprites and labels, but it has no way to draw a triangle. Games that need arbitrary shapes, like slopes, arrows and polygon fills, have to fake them. I want triangles as a primitive: three corners with a colour, alpha and blend mode, either filled flat or textured from an image. The texture either spans the triangle's bounding box or uses three explicit image-pixel source points, measured from the image's bottom edge. Triangles should blend exactly like solids.

Today the header lists the primitive kinds (Solid, Label, Line, Border and the others, up to EndOfPass at 9) and pairs a plain record struct with a writer and a reader for each. The main thread reads each record back after the kind word. Nothing covers three free corners. A sprite is an axis-aligned rectangle with a source rectangle, so it cannot carry a triangle's geometry or per-corner texture coordinates.

I am adding kind 6 and a record that follows the existing pattern. It has an optional path: when the path is absent the triangle is a flat fill, and when present it is textured. It also carries six corner floats, rgba, the blend enum and six source floats. A flag tells whether the source floats were supplied, because zeros are valid coordinates and cannot stand for "not given". Finally there is a texture scale enum, defaulting to 100 as the sprite record does. The writer and reader must agree on field order, and the writer's fixed-word count has to match the number of fields written. The describe helper needs a case for the new kind. In the renderer, the texture coordinates follow the y-from-bottom rule: explicit sources map through the scale factor and are flipped vertically, and otherwise the image spans the bounding box. Zero-sized textures are rejected.

Tests should check that flat triangles cover the pixels whose centres are clearly inside and leave the ones clearly outside untouched, for both corner windings, slanted edges and thin slivers. They should also check that a triangle blended with each mode matches the solid's result. Textured cases should cover both the bounding-box mapping and the explicit-source mapping.